The outline accuracy test and the shader-versus-atlas benchmark each build a glyph's vertex words (band location, packed band maxima, banding) by hand. The test also inlines the whole path of drawing an outline and comparing it with exact coverage: upload textures, build the box polygon, draw, read alpha, compute exact coverage, and flag pixels the shader never touched. Other outline checks need the same steps, and keeping several copies in step is error-prone. The vertex-word and draw-and-compare steps should be shared, with unchanged accuracy tolerances and the FreeType comparison kept.

Right now the per-view check in this fixture does everything itself. It collects `builder.Stored(curve)` for every curve while computing the bounding box. It uploads `builder.Textures()` and fills a `VertexWords` from `bands.location`, `MakeBandMaxWord(bandCountX, bandCountY)` and `bands.banding`. Then it appends the box polygon, builds the view matrix, clears to -1, draws with `kReplace`, and reads channel 3. It converts the stored curves to screen curves for `ExactCoverage` under the non-zero rule. Finally it walks the pixels: any still negative was never drawn, so it is checked against the allowed tolerance and then zeroed. The benchmark repeats the vertex-word assembly word for word.

I want two shared pieces. The first is a `WordsOf(BandedOutline, flags)` next to `TexelBuilder`, which packs the words and ORs optional flags into the band-max word. That gives later tests a place to set flag bits without another copy. The benchmark then passes `WordsOf(o)` straight to `AppendPolygon`. The second is a draw-and-measure helper in a new OutlineCheck support header. It takes the target, program, builder, bands, the raw outline, the polygon and the placement, and returns the drawn alpha, the exact coverage and the screen curves. It also returns the largest exact coverage among pixels the shader never drew, so the caller can apply its own tolerance. The tolerance stays in the test, because it depends on the view. I keep the existing comment and the same `view.perspective ? 0.06 : view.angle == 0.0 ? 1e-4 : 0.0429` choice. I pass the polygon in rather than the box so other callers can draw other shapes.

One subtlety is that `errors->lost` used to go up once per bad pixel and now goes up at most once per view. I need to check how `lost` is read. If it is only compared with zero, nothing changes. If something reports the count, the meaning shifts from pixels to views. The helper must also keep the old behaviour of resetting undrawn pixels to 0 in `ours`, because the later `near`-masked comparison and `errors->ours.Add` assume coverage in [0, 1]. The helper only gets the raw outline, so it has to derive the stored curves from the builder itself. The exact coverage must still come from the quantised curves, not the originals.

The stored list is now needed only for the FreeType reference, so I build it inside the `!view.perspective` branch. The box loop then just walks `outline`. The `ours`, `exact` and `screen` references bind to the returned struct, so the rest of the function reads as before.

For testing, the existing outline views must pass with the same tolerances, and the FreeType and ours error statistics should come out the same as before the refactor. The benchmark should draw the same geometry. A small check that `WordsOf` with zero flags gives the words the old inline code built would pin down the packing, and a non-zero flag should show up only in `bandMaxWord`.